The test that checks enlarged pictures against their sources covers every ported exercise page except 4.2, quadratic function (frmFceCElemKvadr). Its 54 clickable pictures go unchecked today, so a wrong enlargement source or an enlargement that draws more than its small picture would pass unnoticed. The page has a quirk the test must accept: the description pictures of task 4 (the resu4 ones) are bound to the handler of their item's graph and open that graph's enlargement. The test should now cover this page, and it should still reject other pictures that open a picture not their own.

Each entry in kPages gives a page's layout, its exercise tables and how many clickable pictures it has. It can also give a borrowingPrefix, which names pictures that open another picture's enlargement rather than their own. At present the borrowing check is tied to a single case. A picture counts as borrowing only when the handler is Image1Click, its name differs from "Image1", and it carries the page's prefix. In that case the expected small source is always pictureOf["Image1"]. That fits 2.1 and 2.3, where the answers and formulas borrow the first task graph. It does not fit 4.2, where each resu4 description borrows the graph of its own item, and those graphs have handlers other than Image1Click.

I want to generalise the check instead of adding a special case for 4.2. The owner of a handler is its name with the trailing "Click" (five characters) cut off. A picture borrows when it is not the owner, the owner is a real picture in pictureOf, and the picture's name starts with the page's prefix. The expected source is then the owner's small picture. Checking pictureOf.count(owner) matters for handlers whose stripped name is not a picture. For 2.1 and 2.3 the owner comes out as Image1, so those pages keep their meaning. If the handler is Image1Click and the picture is Image1 itself, it is not borrowing.

Next I register 4.2 with 54 pictures and the prefix "resu4", and include its exercise header. The frame test elsewhere also needs 4.2 added to its framed pages. It also needs a list of overlap pairs where an axis name or a formula image sits inside a statement label's text. After this change the test should show that every resu4 picture opens its item's graph enlargement. Any other picture whose source does not match should still fail.